The app can be built in two ways. One hands it a store that `prepare_data` already opened. The other opens its own connection, runs `init_db` and builds the store. I want a single path where the app always owns its connection and store setup, so startup is simpler and easier to reason about.

Right now `create_app` has an overload that takes a `std::unique_ptr<Store>` called `prepared`. It passes through the `App` constructor into `AppState`. There, `conn` comes either from `prepared->shared_connection()` or from `connect(layout.db)`. With a prepared store, `AppState` skips `init_db` and takes the store over with its open readers. Without one, it runs `init_db` and builds a fresh `Store`. This split makes the state depend on what the caller did beforehand, and the header has to forward-declare `Store` only to support it.

I'll remove the overload and the `prepared` parameter from `App`, `AppState` and the public header, together with the `Store` forward declaration and the doc comments. `AppState` will always connect, run `init_db` and create its own `Store`. Whatever code in the project still passes a prepared store, probably the startup path after `prepare_data`, needs a look. It has to drop or close that store before building the app. Otherwise two connections stay open on `layout.db`. Because `init_db` will now run again after preparation, it has to be harmless to repeat; I'll check that too. A test should build the app after preparing the database and confirm that the secret and the routes work.